The folder chooser turns down update media prepared on Windows, where files often carry upper-case or mixed-case names such as KRVSIS1.ZIP or KRV.MDB. A folder holding any single update file, in any letter case, should be accepted so that such media can be used.

Right now frmDir::holdsUpdateFiles treats KRVSIS1.ZIP as if it were not an update file. The existing test even pins this: with that file present, the folder is still rejected until a lower-case krv.mdb appears. The matching is probably an exact, case-sensitive comparison against lower-case names. Windows ignores case, so a medium written there can legitimately say KRV.MDB. I want name matching in the acceptance check to ignore case. The rules that already hold must stay: hidden files, files in subfolders, text files and a directory named like an archive still do not count.

Acceptance has to agree with the run itself. frmProcDir::Processa looks for krv.mdb by an exact path, so it would accept the folder and then skip the database. It should find the file through the same mask lookup it uses for the module archives. The test should drop KRVSIS1.ZIP from the folder that has to be rejected. It should then check each of mcaixa1.zip, KRVSIS1.ZIP, KRV.MDB and Krv.Mdb on its own in a fresh folder, and report the name on failure.